The point-lookup benchmark only measures the whole path from query text, so parse and plan cost is mixed in with execution. We need a way to see how much of a point lookup's time is the executor alone, with the query already planned.

BM_PointLookupFromText times a point lookup starting from query text, so every iteration probably pays for parsing and planning as well as execution. That makes it hard to tell whether a regression or a speedup comes from the front end or from the executor. I want a companion benchmark that plans "MATCH (a {id: $k})-[:R]->(b) RETURN b.x" once, outside the timed loop, using plan_of. Inside the loop it calls execute on the graph view with that plan and a $k parameter bound to "n4242".

There is a run_planned helper, but it seems to be built for queries like the count(*) two-hop case. Writing the loop out myself lets me check the exact row count. Each iteration aborts unless the result is present and has exactly kOutDegree rows, so a wrong lookup cannot pass as a fast one. I wrap the result in DoNotOptimize so the work is not optimized away, and I call report_peak after the loop to match the other benchmarks.